The UI test source for plain-text rendering (the tests that check names like kMarkupPlayer and kMarkupName show up literally, not as markup) does not match the project's formatter style. Several lines run past the column limit, a template declaration is split differently from the house style, and some continuation lines are misaligned. Running the formatter over it therefore produces unrelated churn in any later edit. I want this file, and the rest of the tree, brought in line with the formatter's output so future diffs only show real changes. Test behaviour must not change at all.

This file holds the plain-text tests: headerLabels, bracketCellsBoardsAndWinner, resultDialog, messagesAndQuestions and resultsList. They use withRealBox, Dialogs::script and checkLiteral to confirm that player and tournament names containing markup are shown as typed. The logic is fine. The layout is what drifted. In three places, the range-for over {kMarkupPlayer, "<i>Jan</i>", "Ota", "Petr"} sits on a single line that is too long. The announcement string in messagesAndQuestions is also too long. The withRealBox template is written with its template header on a separate line from the signature. The concatenation passed to checkLiteral in headerLabels is indented one column off from the formatter's alignment, and the undo string is wrapped where the formatter would wrap it differently.

The cause is probably that these lines were written or edited by hand without the formatter being applied, so the file no longer matches the configured style. Other files in the tree show the same drift. Some have overlong okStornoRow calls and differently wrapped QTreeWidgetItem initialisers. Some have constructor initialiser lists on the same line as the signature. Some have include blocks out of sorted order, such as "lobbytest.h" after "mainwindow/TRegistrace.h", or "bracketui.h" after "tournament/tournament.h". So this is one sweep across the project, not a fix to this file alone.

I run the formatter with the project's own configuration instead of hand-editing each line. Hand fixes tend to get the wrapping close but not exact, and then the next formatter run reintroduces churn, which is the very problem I'm trying to remove. The goal is a formatter fixed point: running it again changes nothing. In this file that means a few specific outcomes. The template declaration collapses onto one line with the function. Each long for-range breaks after the colon with the initializer list indented under it. The announcement and undo strings break after the equals sign. The label continuation in headerLabels shifts by one column to match its opening.

There are edge cases to watch even though the change should be purely whitespace. Include reordering elsewhere is only harmless if each header compiles on its own. Where a header now comes before something it silently relied on, the build will tell me, and I need to fix that header rather than undo the sort. In another file, the formatter splits a long QStringLiteral argument into two adjacent string literals. I need to check that the concatenation inside the macro still compiles to the same text, because those messages are compared literally against what the UI shows. I also need to confirm that no string literal's content changes in this file. Every Czech message and every markup name must stay byte-for-byte identical, since the tests compare them exactly.

Nothing else needs to change alongside this. There are no API, build or behaviour differences. Only whitespace, line breaks and include order move. Call sites, object names such as "Label1", "Button2" and "TVratitZpet", and the expected texts all stay put.

For verification, the whole test suite must still build and pass unchanged. That suite includes these plain-text tests, the bracket window, undo window and registration tests, and the dialog tests. A second formatter run over the tree must produce no further edits, which pins down that the tree is now stable under the configured style. I won't add new test cases, since there is no new behaviour to cover.